An export run writes several files into one folder, and each file is replaced on its own. If the run is cut short, or one file cannot be put in place partway through, the folder ends up with some new files next to old ones from an earlier export. The user cannot tell which set they have. Replacing the run's files should be all or nothing: either every target holds the new file, or every target is exactly as it was. When it fails, the user should be told which file could not be replaced and why. A cancelled run should leave nothing behind.

Today the safe-replace support is per file. `PendingFile` writes under a temporary name, and its `Commit` puts that one file in place, with `SaveInPlace` built on it. Each file is therefore whole, but nothing ties the files of one run together. A failure on the third file leaves the first two already replaced. I want a companion, `StagedFiles`. It makes a hidden folder inside the run's own folder with `mkdtemp` and the `.export-XXXXXX` pattern. Keeping it in the same folder keeps it on the same filesystem, so the final moves are plain renames and never copies. Each file is written there under its final name, through `Staged(target)`, and recorded through `Written`, which ignores duplicates. If `mkdtemp` fails, `Ready` is false and `Error` carries the `strerror` text.

`Commit` first moves each existing target aside into a `previous` subfolder of the stage, then renames the staged file over it. If the second rename fails, that file's old version goes straight back. Any failure then undoes, in reverse order, every target already replaced: it removes the new file and renames the old one back. It reports the file's name and `kNotReplaced`. I chose moving aside over overwriting in place because overwriting cannot be undone. If even the restore fails, I set `m_keep` so the destructor leaves the stage alone, and the reason names the `previous` folder so the user can recover the old files by hand. Otherwise the destructor removes the stage. After a success that includes the old files. In an uncommitted run it means the folder is untouched.

Edge cases. A target that exists but is neither a regular file nor a symlink, such as a folder, is not the user's earlier export. I treat it as a failure rather than move it. A symlink target is moved as the link itself, since I read its status with `symlink_status`. If `previous` cannot be created, the error is ignored at that point, but every move aside then fails, so a run with any existing target fails cleanly and reports the file. A target that does not exist yet has no old version, so rollback only removes the new file.

The export callers probably need to switch from per-file `PendingFile` use to one `StagedFiles` per run. They should check `Ready`, write to `Staged` paths, call `Written`, and show the file and reason from `Commit`. Tests should pin down several things. Success replaces every target and leaves no hidden folder. A folder standing at the second target makes the first target go back to its old content. Destroying the object without committing leaves the run's folder unchanged.